When a save is interrupted partway through, for example because the process is killed while writing, the atomic file writer leaves its hidden temporary file next to the real one. The real file stays intact, but nothing can tell such a leftover apart from other files in the directory. I want a reliable way to ask whether a directory entry is one of the writer's own temporary files for a given target. It must match only the exact names the writer produces, so that leftovers can be found and handled without touching unrelated files such as backups or files kept aside as unreadable.

Today the writer builds a random 16-digit lowercase hexadecimal suffix in `uniqueSuffix` and uses it to name the temporary file it writes before the rename. That pattern lives only inside the function that makes the name. Nothing outside it knows it, so any code that wants to recognise leftovers would have to guess the format. I plan to make the pattern explicit. The name becomes "." plus the target name plus ".tmp-" plus exactly 16 lowercase hex digits, with the marker, length and digit set held as shared constants. A predicate in `AtomicFile` then checks a candidate against exactly that shape, using the same constants.

The predicate has to be strict rather than a loose "contains .tmp-" or "starts with a dot" test. The directory also holds things like "log.plist.unreadable-20240320-120000", which is kept aside on purpose, and names that only look similar. Reading the name loosely could make a later cleanup delete something it should keep.

The edge cases I want pinned down are these:
- one digit short or one over;
- upper-case hex, a non-hex letter, or a space among the digits;
- a missing leading dot, or an extra one;
- an underscore instead of a hyphen;
- a missing dot before "tmp";
- an empty suffix;
- a different target, or a target with an extra ".bak" component;
- the plain target name itself.

An empty target is a trap: "..tmp-" followed by 16 digits fits the pattern literally, but it should still be rejected. I also want a check that the target must match in full, so a temporary for "Kinetra_Log.plist" is not reported as belonging to "Kinetra_Log".

To show a real leftover is recognised, not just a hand-written name, I fork a child. In the child I disable core dumps, set RLIMIT_FSIZE to 64 KiB, and write 1 MiB through `AtomicFile::write`. The child should die from SIGXFSZ mid-write, which leaves the temporary file behind just as a crash would. The child calls `_exit` so nothing of the test framework runs twice, and it exits with 3 if setrlimit fails. That way a setup failure shows up as a wrong status instead of a false pass.

In the parent I check four things. The process must have been killed by SIGXFSZ. The target must be byte-identical to its old contents. The directory must hold exactly two entries. I expect the hidden name to come first, on the assumption that `directory_.entries()` returns names in sorted order; that needs confirming. The predicate must accept that entry for its own target and reject it for the others.

Callers that scan document directories will probably want to use the predicate. I still need to look at where stored files are listed to decide whether they should skip or remove these leftovers.